The CPU benchmark measures each program over a 20-second span by default. Work the program does once a minute, such as the log check or the clock rolling to a new minute, lands in some spans and not others. That skews the per-run ratio and the median against the goal. Each default span should cover one full minute, as it does at a real station.

The benchmark compares the CPU of the program in paired spans. Each process's CPU is read from its CPU clock, the ratio is taken within each run, and the median is held to the goal. The span length comes from the --seconds option, which defaults to "20" and is floored at 1 by std::max. A span of 20 seconds is a third of a minute, so the once-a-minute work (the log check, the clock's new minute) probably falls into only one span out of every three. That makes the spans unequal in a way the pairing cannot cancel. It also under- or over-states the steady load compared with a station.

The simplest fix is to make the default a full 60 seconds, so every span contains each per-minute event exactly once. I considered skewing the span start to dodge minute boundaries, but that would hide real work rather than measure it. Users who pass --seconds explicitly keep their value. I also update the header comment to explain the minute, since the run now takes three times as long, and any wrapper scripts with timeouts probably need a look.